Every em_kernel keeps a buffer of shares as long as the full haplotype list, even when it runs on one thread, where the buffer is only touched for packs whose totals give NaN. On large tables that is a sizeable allocation for almost no use, and it also pulls the dense case out into memory far from the pack being worked on. Single-threaded kernels should not hold this list-length buffer at all, with results unchanged.

Right now the constructor always sizes `shares_` to `full_.haplotypes.size()`. In `expect_packs` a pack's shares go into `shares_` at `pack.haplotypes_begin` in two cases: when `f_new` is null, and when the pack is "dense", meaning `0.0 / t[g]` is NaN. In the second case `dense_fold` is run straight away on those shares. So `shares_` does two jobs: it holds the deferred shares of the second thread's packs, and it is a scratch area for dense packs. Only the first job needs a list-length, position-indexed store. The dense case folds at once and just needs m slots somewhere.

I plan to give the dense case its own place: the pack's stretch of read frequencies at `fl + g * stride`. Its comment should say that this stretch takes the shares. Then `shares_` is only needed when `threads_ == 2`, so I allocate it after `threads_` is set and update its comment in the header. The `f_new == nullptr` branch keeps writing to `shares_`, so I have to check that it only runs on the two-thread path. I also have to check that the stretch at `fl + g * stride` is dead once the dense pack is handled and holds at least m entries. If `fl` can alias `fs`, `divide_and_scale` has to tolerate working in place. A test should run the same table with threads fixed at 1 and at 2, including packs whose total is zero or NaN, and expect the same frequencies from both.